When the user opens a place, search result or picked destination, the map moves onto it. The route's default origin is the map centre, so directions then lead from the target to itself. The default start should instead be where the user was looking before the map jumped. It should only stop applying once the user pans or zooms.

Right now open_place works around this by calling route_origin and pinning model.origin to the current centre before setting model.center to the place. The endpoint pick handler does something similar. Every other spot that opens a target, such as submit_search, search results and POIs, just assigns model.center and hits the bug. Pinning the origin also has a cost: it turns the map centre into a fixed endpoint the user never chose. So I'd rather keep a remembered centre, centre_before_jump, that jump_to fills only if it is empty. That way a chain of jumps keeps the original view. pan and zoom_by clear it. route_origin then returns centre_before_jump.value_or(model.center).

All camera jumps need to go through jump_to, and the eager origin pinning in open_place and Picked goes away. Swap should then resolve the implicit origin through route_origin. Tests should check three things: opening two places in a row keeps the first centre as the origin, panning makes the live centre the origin again, and opening a place with no origin set does not route from the place to itself.